Pooling a font's code, width or /W2 map holds the pool's mutex while the new map is compared entry by entry against every held map with the same hash. Large maps make that slow, and every thread pooling any map waits on it. The comparison work should happen outside the lock. Each distinct map must still be held only once, even when threads race to pool equal maps.

Today `pooled` hashes the map and then takes `mutex`. Under it, it walks `held.equal_range(hash)`, calls `same_contents` on each candidate, and emplaces a fresh `shared_ptr` if nothing matches. All the content comparison, and the allocation of the new map, sit inside the critical section. Held maps never change once pooled, so reading them needs no lock. I can copy the same-hash `shared_ptr`s out under a short lock and compare them unlocked. The copies keep the maps alive. Only after that do I build `fresh` with `make_shared`.

I retake the lock to insert. Another thread may have added an equal map in the meantime, so I scan the range again, comparing against `*fresh` because `map` has been moved. I skip entries already in `compared`, so work already done is not repeated. Simply inserting without the recheck would break the guarantee that each distinct map is held once. Other paths probably still need a look for the same pattern. The ToUnicode CMap cache and the font-stream cache appear to be getting the same treatment.

I declare `compared` and `fresh` before the second lock guard. That way an unused `fresh` and the snapshot are freed after the lock is released. This needs `<vector>` and `<algorithm>`.

A test should check three things. Two threads pooling equal maps concurrently get the same pointer. Maps that are different but share a hash are both kept. A repeat pool returns the held instance.